Settings lookups get confused when a value in the settings file contains another key's text. For example, if a log file name holds "k=", then a read of "k=" can return the tail of that name instead of the real "k=" line, and a write of "k=" overwrites the file-name line. Reads and writes should prefer the line that actually starts with the key, while still finding keys stored anywhere in a line when no line starts with them.

Separately, saving the file can leave it too large to load at the next start. That must not happen, and the keys just written must survive.

Today a line matches a key if the key occurs anywhere in it. `Ini_Snapshot::Read` walks the lines from the end and returns the text after the first `key.size()` characters of the last match. `Ini_Batch::Write` rewrites every matching line as key plus value. With "k=3" followed by "name=/x/k=5.log", a read of "k=" lands on the name line and returns "me=/x/k=5.log". A write of "k=" replaces both lines, so the log file name is lost. The substring rule is too loose whenever a value happens to contain a key.

Requiring every match to begin with the key would break lines that hold the key only inside, such as "xk=3", which the anywhere rule reads today. So I make the rule depend on the file. If any line begins with the key, only lines that begin with it match. Otherwise the old anywhere match applies. I pick this rule once per call, over the whole line list, for both `Read` and `Write`, so that reading and writing agree on which lines count. One existing write case depends on mixing the two kinds of line: "k=1" together with "xk=2". I split it into an all-"xk=" case, where both lines are still replaced, and an all-"k=" case. I also add a case showing that writing "k=" leaves the "name=/x/k=5.log" line untouched.

The size problem comes from line endings. Lines split on a bare LF are written back with CR LF, so a file near `own_file_size_limit` can grow past it on save and then be refused at the next start. In `Commit`, if the joined text exceeds the limit, I keep only the lines that begin with a key written in this batch. To know those keys, `Write` records each one. Everything else is dropped. That is a loss, but it leaves a file the program can read, and it keeps what the user just set.

The new test builds a file with "k=1", then `own_file_size_limit - 8` blank lines, then "j=2". It writes "k=" and a new "m=" in one batch, commits, and expects exactly "k=3\r\nm=4\r\n". That pins down three things: the trimming happens, written keys survive whether they replaced a line or were appended, and unwritten lines such as "j=2" go. The test needs the header that declares the size limit. The read cases cover the begins-with preference and the fallback to anywhere matching.